Say one install puts a file in place and a second install later replaces that same file with --force. Removing either install afterwards goes wrong today. The old install's record still lists the path, so removal treats the file as "still needed" without checking which content each record really brought. Removing in either order should leave the other install's file in place, and removing both should leave nothing of either behind.

The removal planner's OthersWith returns every other installed record that lists the same path, by name alone. StepsFor then marks the file StillNeeded whenever that list is non-empty, whatever the hashes say. Say Old brought DM-Foo and New forced its own version over it while keeping Old's copy as a backup. Removing Old then keeps the file because New lists the path, and New's backup of Old's content is left behind. Removing New first also counts Old as still needing the path, so it keeps its file instead of putting Old's back. The install side has the same flaw: BroughtBy matches by path only, so a Same decision can name installs whose content differs.

I'll have OthersAt return each other record together with its file entry, so hashes and backups can be compared. A file counts as StillNeeded only when the other entry's sha256 and the file on disk both match ours. If the other entry has a backup whose content hashes to ours, that backup is ours, so removal drops it with a new DropBackup step and hands our own backup, if we had one, to that record. Records changed this way go into a rewritten list so they can be saved. StepLine needs lines for DropBackup and ReplacedBy. BroughtBy also has to compare sha256. The test should run both orders and check the first step's kind, the surviving content, that nothing is kept, and that removing both leaves a clean tree.